The driver settings tests only exercise a clean, seeded database. Damaged rows can exist in real databases: unknown setting types, oversized byte arrays, values of the wrong type, bad UTF-8 or over-long profile names, and stale cached counts. Add coverage showing enumeration skips such rows and recounts the counts instead of trusting them.

The test fixture can already open sessions, query text through QueryText, and spawn helper processes. It has no way to write arbitrary SQL into the backing database after the driver has seeded it. To corrupt rows deliberately I need a fixture helper, Execute. It opens the database file at db_ with sqlite3_open_v2 in read-write mode, runs the statement batch with sqlite3_exec, and closes the handle again. A failed open is an ASSERT, since nothing useful can follow without a handle. A failed exec is an EXPECT that prints sqlite's error message, and the message is freed afterward. I use a separate connection instead of going through the driver API because the point is to create states the API refuses to produce.

The new settings test uses Execute to bump own_count and app_count on one profile. It also inserts a setting with an unknown type, a byte array one byte past 4096, and a text value stored under a 32-bit type. It adds profiles with a lone 0xC3 byte and a 2048-character name. The test then pins these down. Enumeration returns 4 profiles. The damaged profile reports 1 app and 7 settings. The three bad settings are absent. A byte array of exactly 4096 survives with its full length, which checks the boundary is inclusive.